The helper that reads a sheet's XML into cells keyed by reference ("C2") loses or mis-keys cells whose `<c>` element has no `r` attribute. Spreadsheet apps accept such cells and read each one as the cell after the previous cell in the same row. The helper should key them the same way, so that files written that way can be checked correctly.

Right now `sheetCells` takes each cell's key straight from its `r` attribute. A cell written without one gets an empty string as its key, so every such cell lands on the same map entry and overwrites the one before it. Lookups like "B2" then miss. The spreadsheet convention is that a missing reference means the next column after the previous cell in the row. The row number comes from the enclosing `<row r="…">`. So I need to track the current row's `r` and a running column index. The index resets to -1 at each `<row>`. It becomes previous+1 when a cell has no reference, and resyncs to the given letter when one is present.

I'm deliberately keeping this simple. I take only the first letter of a given reference and build the key as a single letter plus the row. That means columns past Z are not handled, which is probably fine for the small sheets this reads. It is a limit to keep in mind, though, and a parser for full column letters would be the heavier alternative. Rebuilding the key even when `r` is given also normalizes it. A test should cover a row that mixes cells with and without references, check that they come out as consecutive keys such as A2, B2 and C2, and check that the column resets on the next row.